Two of our date-reading modules each carry their own private check for whether a year, month and day form a real date, and each hardcodes 9999 as the last year. These copies can drift apart. I want a single shared validity check in the calendar module, with that year bound defined in one place.

Right now the expiry code has its own IsValidDate over int64 values and a local kLastYear of 9999. ExpiryText also uses that constant to clamp output to the last second of 31 December 9999. The scanner file has a second IsValidDate that takes int32 month and day, a literal 9999, and its own IsLeapYear. Both versions reject years outside 1 to 9999, months outside 1 to 12 and days below 1, and both use the same Gregorian leap rule, just written differently. The calendar header already holds CivilDate and the Gregorian helpers, so I'll declare the check there with int64 parameters. The scanner's int32 arguments widen implicitly, so its calls should compile unchanged. The constant gets a name that marks it as the end of the exact range, since CivilDate can hold years beyond it.

ExpiryText needs to switch to the shared constant. I still need to check whether IsLeapYear in the scanner has callers other than the old check before I delete it. A test should call the shared function directly. It should accept 29 February in 2000 and reject it in 1900. It should also reject year 0, year 10000, month 0, month 13 and day 0, and accept 31 December 9999. Finally, ExpiryText should still clamp to 23:59:59 on that last day.